The CAD surface can report its page style, orientation, page size and undo depth, but none of them can be changed. Resizing the control from outside leaves the page as it was, and zoom accepts any positive value, however extreme. A host form also has no simple way to show the mouse position or a measurement while the user draws. I want the page and the undo depth to be settable, and an outside resize to become the new page size. Zoom should stay within sensible limits, and coordinates and measurements should appear in labels the host supplies.

Today the page section of TMyCAD has only getters: PageStyle, PageOrientation, PageWidth and PageHeight. UndoRedoSize is read-only too. SetZoom sizes the control to the page at the new zoom and ignores zero, negative and non-finite values, but it has no other bound. A tiny zoom gives a control of almost no pixels, and a huge one gives an enormous control. There is already a resizeGuard_ flag that is set while the surface sizes itself to its page. That flag is how I can tell a self-resize from a resize that comes from outside, and at present nothing listens for the outside case.

The page will follow a clear rule. A named style supplies its size, with the dimensions turned for landscape. CustomerPage keeps the current size, and width and height swap when it is applied in landscape. Changing the orientation applies the current style again, so both cases stay consistent. Setting the width or height resizes the control and then names the style that matches the new size in the current orientation, or CustomerPage when no named style matches. That lookup and the pixel size of the page at the zoom and resolution are public so that callers and tests can use them. I am putting all of this, together with zoom and the size rule, into its own MyCAD_Page.cpp. The events move to MyCAD_Events.cpp, and the header comment that lists the files has to say so.

The control needs a resizeEvent override. When the guard is off, the new pixel size becomes the page, rounded to whole millimetres. The class emits an OnResize signal before the page follows, so a handler still sees the old page. I could have ignored outside resizes, or forced the control back to its page size, but layouts and splitters resize widgets all the time. Taking the size as the page matches what the user sees. Rounding to whole millimetres is a real edge case, because converting back to pixels may not give exactly the outside size. The guard must keep the page's own follow-up resize from feeding back into itself.

Zoom gets the constants kMinZoom = 1/64 and kMaxZoom = 64. Values outside that range are clamped rather than refused, while zero, negative and non-finite values are still refused. SetUndoRedoSize takes a number of steps, and 0 keeps none. The implementation probably has to trim any history that already exceeds the new size.

The labels are held in QPointer, so a label the host destroys is simply forgotten instead of leaving a dangling pointer. ShowMousePosition writes "(x,y)" of the control point as XYMode reports it, and ShowMeasureText puts text in LabelValue. Both need to do nothing when no label is set. That is why the header now includes QLabel. The static bitmap and text-byte stream routines for the drawing file are also declared on the class, which needs QIODevice and std::optional. They are meant to be used with ShapeStream.h, and I still need to check how that file calls them.

Tests should pin down several behaviours. Zoom must clamp at both ends and still refuse NaN and zero. A named style must swap its size in landscape, and CustomerPage must swap its size when applied in landscape. Setting a size that matches a named style must report that style. An outside resize must emit OnResize and leave a page in whole millimetres that maps back to PageSizeInPixels. The guard must prevent self-resizes from emitting OnResize. Deleting a label must leave ShowMousePosition harmless.